The import wizard has four rough edges that need fixing and covering with tests. After going Back from the item page to the source page, the same exam file does not pass through cleanly a second time. The pages tell users to "click Help" even when no help is installed. A file name typed into the source field is not previewed the way a browsed one is. The last page does not say what the import will leave out or change, such as a picture question without its picture or a map that cannot be read. Authors should know these things before they import, not after.

Today the wizard walks the author from the kind of source, through the source page with its preview, to the item page and the last page. These tests exercise four paths that misbehave at present. Going Back from the item page to the source page and then forward again with the same exam file probably ends in a message box. My guess is that the parser from the first pass still holds the file, so the wizard sees it as open elsewhere. The comment on the kind-of-source page and Step1TextLabel always point to Help, even where the HTML topic file is missing. The preview only updates after Browse. The last page shows no warnings per question.

The fixes live in the wizard form and the parsers. The help check should be whether HelpTopicFile() exists. Step1 then picks the text that explains how a source is marked (Step1FormatTextLabel) when help is missing, and every HelpCommentLabel follows the same check. For typed names, a single-shot timer restarts on textEdited and runs the same preview path as Browse, and editingFinished runs it too. That way the preview neither reloads on every keystroke nor waits for the field to be left. The picture-map parser now reports IMPORT_QUESTION_NO_PICTURE and IMPORT_QUESTION_BAD_MAP for each question instead of one IMPORT_FILE_SKIP, so the last page can list them. For the exam-file case, I still need to look at how Step5ZEL's ImportParser releases its reader when the wizard steps back. The new pass must build a fresh ZELReader rather than reuse a stale one.

In this test file, two tests need an exam document with no questions. I am pulling that setup into a small helper, EmptyExamFile, that saves a TZELExamDocument into the test's folder and returns the path. The existing other-type test then shrinks to one line. A shared fixture file would couple the tests, so each one names its own file.

The edge cases I want pinned down come next. For the round trip: two Back clicks from step index 4 must land on 2. The next Next must reach 3 with Boxes empty, and the one after must reach 4 with a non-null ZELReader. Finishing must record exactly one import and set Scanned. For help, the test environment has no help file, so HelpButton must be hidden and no HelpCommentLabel visible once past the first page. Step1TextLabel must carry the format text; the text provider probably returns keys as they are. For typing, I select all and type a second existing path, then wait with QTRY_VERIFY, because the preview arrives on the timer. Appending ".missing" names no file. The preview must then go blank and PreviewLoadedSuccessfully turn false, so a stale preview of the last good file cannot remain.

For warnings, the source is a plain-text file with a hot spot, a drag-drop question and a plain question. Plain text carries no picture, so the hot spot yields NO_PICTURE. The drag-drop map should yield BAD_MAP; I expect that comes from its connection's start and stop against the single place, which needs a check when I run it. The plain question adds nothing. WarningsListBox must be visible and ListedWarnings must be exactly those two keys in order. Then I go Back three times, type a clean two-question file and come forward again. The list must hide and empty, so warnings from an earlier pass never leak into the next.

Other tests move with this. The picture-map tests change from expecting no warning or IMPORT_FILE_SKIP to the per-question keys. The ODT test about a failed question becomes one about a picture question that lost its picture and still arrives. All of these must stay consistent with what the last page lists.